The exact window stops only on wall-clock time (exact_window_time_ms). That means its result depends on machine load, and in tests it can also vary with the thread count. I want a way to bound the exact window by a count of nodes visited instead of by time. With that bound set, repeated runs should give the same nodes and the same best mask for any load or pool size. A test should prove this.

Right now run_exact_window breaks out of both loops when elapsed_whole_ms(started) reaches limit_ms. In the unbounded loop this is checked node by node. In the bounded loop the check happens before each round of parallel_for. A round is min(blocks, 2 * pool_thread_count()) blocks, so how far the search gets before the clock cuts it depends on timing and on the thread count. I plan to add an optional node limit to SolverSettings. When it is set, the clock is never read at all. If I combined the two, some of the nondeterminism would come back. The unbounded loop can stop exactly at the limit. The bounded loop works in whole blocks, so I will round the limit up to a multiple of the block size, capped by all_codes. The rounds then stop at that last code. Block boundaries do not depend on the thread count, while round sizes do. The in_round computation also has to use last_code instead of all_codes.

The test uses 400 candidates with a window of 20 and a 1 ms time limit, which would normally cut the search short. I set a node limit of 100000 and run it with pool sizes 1 and 3. Each run should visit 100352 nodes, which is whole blocks of 1024, and should not be exhaustive. Both runs should produce the same best_mask. As a check on the other side, a window of 12 with a huge node limit must come out exhaustive. That shows the limit does not stop a search that fits under it.